The theme code, like several other parts of the application, spells its settings keys as private string literals ("settings/themes/active", "defaults/theme"). It also logs with bare numeric severities such as 2, 3, 4 and 5. Other modules read and write some of the same keys with their own copies of those strings, so a typo or a renamed key drifts silently. A reader also has to remember what "3" means as a log level. Settings keys should be defined once and shared across the application, and log calls should name their severity.

Today the themes module keeps two file-local constants, kActiveKey and kDefaultKey, as raw C strings. settingText takes a const char* and converts it with QString::fromLatin1 before asking RAZ::Settings for the value. setActiveTheme does the same conversion when it writes. Other parts of the application follow the same pattern. The login window reads "login/savepassword". Application::initialize reads "defaults/user_agent_template" and writes "settings/user_agent" and "settings/os_version". Each site carries its own literal. Nothing ties the writer of a key to its readers except that both authors typed the same text.

The fix I want is one shared header of settings key names, Utils/SettingsKeys.h, holding a Utils::SettingsKey namespace that every module includes. In this file, defaultTheme reads Utils::SettingsKey::DefaultTheme. activeTheme and setActiveTheme use Utils::SettingsKey::ThemeActive. The two local constants go away. kFallbackTheme and kPackage stay, because they are not settings keys. I could keep the constants local and simply point them at the shared ones, but that preserves the very duplication I am removing.

Since the shared keys are QStrings, settingText should take a const QString& and pass it straight to value(), with no conversion. The warning log streams the key just as before. The behaviour of settingText does not change. A missing value gives an empty string. A value that cannot be converted to text, or that is a string list, gives a warning and an empty string. Anything else is trimmed. The key strings in the new header must match the old literals exactly, "settings/themes/active" and "defaults/theme". Otherwise users who upgrade lose their chosen theme and fall back to the installation default or "default". That exact match is the edge case I most need to get right.

The numeric log levels get the same treatment. I replace 1, 2, 3, 4 and 5 with the named levels from TP::Core::Logging: LevelDetail, LevelInformation, LevelWarning, LevelError and LevelFatal. The mapping is inferred from the surrounding call sites rather than checked, so I should confirm it in the logging header before relying on it. The values must stay numerically identical, or log filtering changes. In this file, the missing theme in tryRegister and the invalid theme name in themePathIn become warnings. A failed resource registration becomes an error. A successful registration is informational. The missing default theme in registerActiveThemeIn stays fatal. The two readDescription failures become warnings. The log lines keep their tags, including the odd "Application::initialize" tag used in registerActiveThemeIn, to avoid breaking anyone who greps logs.

Other files change alongside this one. The login window, the application's initialization and sign-in, and probably other readers need to include the new header and switch to the same constants and named levels. Any remaining callers of settingText, or external users of the removed constants, still need a look. Since settingText sits in an anonymous namespace, callers are probably confined to this file.

A test should pin down the literal value of each shared key, especially ThemeActive and DefaultTheme, against the strings used before. It should check that setActiveTheme followed by activeTheme round-trips a name. It should also check that a non-text value under the theme key falls back to defaultTheme, and that an empty installation default yields "default".